The renderer's flag recording that the display look-up table has already been attempted this run is private, so tests cannot check it. Make it readable from outside, beside the other monitor table state, so tests can confirm an unusable display profile is tried only once.

Right now `m_monitor_lut_tried` sits in the private section after `release_gl_objects()`. The related state, `m_monitor_lut`, `m_monitor_lut_ready` and `m_monitor_transform`, is public. Tests already read `m_monitor_lut_ready` and `m_monitor_lut` directly. The new GL tests feed the dialog host a display profile through `frames_on_display`. For a profile of junk bytes and for a grey profile, they need to assert that the renderer did attempt the table and gave up. That needs a readable `m_monitor_lut_tried`.

I could add an accessor or a `query` key instead. But the other monitor-LUT members are already plain public fields, so moving the flag next to `m_monitor_lut_ready` with its comment keeps things consistent and changes no behaviour. The default stays `false`. The tests should show a few things. An sRGB display builds a table. Junk bytes warn once and never get retried even after a good profile arrives. A grey profile leaves `monitor-lut` at 0 while tried is true.